The conversion of native narrow text to a Java string is available only inside string_t2jstring, where it is tied to releasing the string_t back to the native library. Other conversions need the same decoding and error reporting on text they do not own and must not free. They should also be able to name themselves in the exception they raise.

Today string_t2jstring does everything inline. It allocates a Units buffer of n code units and rejects n above INT32_MAX as OutOfMemoryError. It decodes with decode_narrow under process_codeset and raises CharConversionException if the count comes back short. It calls NewString, and only on success frees the text with QUMEN_FreeMem and clears it. Every message is hard-wired to "string_t2jstring". I am pulling the middle part out into a routine that takes a pointer and length (n at least 1), writes the new jstring through an out pointer, returns false with the exception already raised, and takes the converter name as a parameter. Duplicating the block elsewhere would be the other option, but that is what I want to avoid.

string_t2jstring then calls the routine with its own name and keeps the release step. Ownership stays where it was: on failure the text is not freed. Tests should pin down that the messages still say "string_t2jstring" and that a failed decode leaves the text unreleased.